When a map raster cannot be fetched, the import writes a vague warning such as "usluga WMS nie odpowiada" for municipal MPZP, county GESUT and BDOT500, and for the geoportal orthophoto. The warning reads the same whether the service never answered or answered but had nothing useful, and it gives no cause. BDOT500 also carries on without saying so when the municipality lookup itself failed. Users need each raster warning to say which service could not be reached, what was skipped as a result, and why, so they can tell an outage apart from missing data.

Today fetchWmsRaster returns an int, the number of tiles stored, and fetchServiceRaster returns 0 in four different situations: the capabilities probe did not give status 200, the layer chooser picked nothing, the cut or request box was empty, or no tile came back. The callers fetchMpzpRaster, fetchGesutRaster, fetchBdot500 and fetchOrthophoto only look at whether that count is above zero. So a dead host, an HTML error page served with 200, and a working service with no matching layers all end in the same sentence. The count has lost the information the message needs.

I will make both functions return rasterstages::Stored instead. It carries the tile count and a ServiceReach, and it probably lives in the raster stages header, which the controller header has to include. For the capabilities step I will use fetchstages::capabilitiesReach, so the raster stages judge "reached" the same way the vector stages now do: status 200 and a body that is not a web page. That is stricter than the current plain status check. When the probe fails, fetchServiceRaster returns zero tiles together with that reach. When nothing is picked, or the cut or bbox is empty, it returns a default Stored. I expect its reach to count as reached, so those cases keep the old "nie odpowiada" wording. That default needs a look in the header.

Tiles need the same treatment. Inside the fetchTile lambda I will keep the HttpResult, note it in a ReachTally through WfsClient::reachOf, and count the answer as good only if imageMimeType recognises the body. The tally's result becomes stored.reach. This covers the orthophoto, which has no capabilities probe, so its only reach evidence comes from tile answers. How ReachTally combines several answers needs checking. I assume one good tile makes the service reached, and the first failure supplies the reason. Either way, stored tiles take priority in every caller: if stored.tiles is above zero, the success path runs whatever the reach says.

Each caller then picks one of three sentences: success, fetchstages::unreachable with a service name and a consequence, or the old wording when the service was reached but yielded nothing. I am keeping the old wording rather than writing a new "no layers" message so that this change stays about unreachability. fetchBdot500 also has to follow the new terytForBbox, which now returns MunicipalityLookup::Found. If the boundaries lookup was not reached, it warns with fetchstages::lookupUnreachable and returns, instead of asking LocalServices with an empty or wrong TERYT and reporting "powiat nie publikuje uslugi". I am not changing fetchMpzpRaster's and fetchGesutRaster's own lookups here.

Edge cases to watch. A service that answers capabilities correctly but whose GetMap returns error XML with status 200 now counts as unreached through the mime check, so the message will carry a reason. A box too small to tile returns a default Stored and must not produce an unreachable sentence with an empty reason. A partial success, where some tiles fail, must stay silent or keep the existing success text.

Tests should cover these cases. A mocked client whose capabilities request fails should produce the "usluga WMS gminy nie odpowiada - nie pobrano rysunku planu. Powod: …" form. A client that returns capabilities but no chosen layers should give the old MPZP sentence. Tiles returning non-image bodies should give the orthophoto unreachable sentence. One image tile among failures should give no warning for BDOT500. An unreachable municipality lookup should stop BDOT500 with the lookup sentence and make no WMS request.